The dynamic EQ band's per-step processing is slower than it should be. The level detector and the filter cascade are driven through a general-purpose interface, and each call is passed a cascade and fade values that the band already owns. Per-sample cost should drop with no audible change. Detector envelope, wet-mix fade and filter state must all carry across step boundaries exactly as they do today.

Right now `applyFilter` takes the `FilterCascade`, the offset and count, and a `fadeFrom`/`fadeTo` pair. It filters the samples from `stepPosition` on in the current step, with a wet mix that ramps linearly across the step's 16 samples. `updateDynamics` runs the detector separately. Each caller therefore has to fetch the cascade and fade values and pass them back in, even though the band already holds `cascade` and the current step's fade. Walking the generic section structures sample by sample is probably where the time goes.

My plan is to keep a prepared recursion per section, stored in `recursions[kMaxFilterSections]` next to `cascade`, and a `detectorRecursion` next to `detector`. These get refreshed only when the design key changes. A new `runStretch` does detection and filtering for one stretch of a step. `applyFilter` loses its cascade and fade parameters and reads the band's own state. The recursion state has to survive redesigns so nothing clicks, and I still need to check where the keys get reset on `prepare`. A test should compare the output against the current path sample for sample, including stretches that start mid-step, mono and stereo, and a change of target partway through.